The data module Tdm has grown into one wide surface. Budget-file bookkeeping, settings storage, transactions, the database connection and dialog wiring all sit on it as flat members. Split it into focused parts that callers reach explicitly, so each concern can be understood and tested on its own. Update the tests to match.

Right now this test's Register helper adds entries straight through m_module->BudgetFiles, and init hooks up the scripted dialogs with m_module->SetDialogs(&m_dialogs). Once Tdm's file registry moves behind an accessor, the helper has to go through FileRegistry().BudgetFiles instead. The other tests change the same way: default-file handling and LoadBudgetFiles live on the registry, Storage becomes a call, and transactions and the connection get accessors of their own.

For dialogs I turn the wiring around. The test double registers itself with the module, instead of the module taking a raw pointer through a setter. That keeps Tdm's public surface smaller, and every fixture uses the same line. I still need to check that RegisterWith leaves the same observable wiring SetDialogs did, and how long the registered pointer stays valid. Here m_dialogs outlives m_module inside the fixture, which is probably fine. The existing test cases should keep passing unchanged in meaning. They pin down that the behaviour survives the split.